When the article detail screen or the kiosk entry screen closes while its picture or logo download is still in flight, the waiting code resumes during the screen's teardown, after the screen's own fields are already gone. The download should end, with no body, while the screen is still whole.

Today each screen lazily creates a QNetworkAccessManager with `this` as parent, stores it in `red_`, and passes it to `descarga::simple`. Because it is a Qt child, it is deleted only in ~QWidget, after the screen's derived members have been destroyed. The unfinished reply dies with it, and `FinDeLaRespuesta` resumes `cargarImagen` or `cargarLogo` inside that destruction. Today the caller relies on its QPointer guard to notice that the screen is gone. That works, but the code runs inside a half-torn-down object. I could delete `red_` by hand in each destructor, but every screen would have to remember to do it.

Instead I'll add a small downloader type in descarga_simple. It owns its manager through a unique_ptr with no Qt parent, and it creates the manager on first use. Its destructor is defined in the .cpp so the header can keep only a forward declaration of the manager. Each screen holds one by value as its last member, so C++ destroys it first, while the rest of the screen still exists. `cargarImagen` and `cargarLogo` then call `descargas_.simple`, and their includes move to the headers. I'll drop the comment about the caller's own guard. The existing test should destroy the downloader mid-request against a hanging server and check that the caller finished with "sin cuerpo".